When the deck command converts for the Quellin engine, only messages about devices point at a line of the user's file. Messages about .MODEL, .SUBCKT, .POP, .control and similar cards do not, so the user has to hunt for the card. Each such message should start with file:line of the card as the user wrote it, counting comments and continued cards. A card inside a subcircuit definition has no line of its own and should get no place. Also, when model parameters cannot be extracted, for example because no Corvane installation is registered, the conversion goes on quietly. The simulation then fails later with "missing" parameters. Instead, each affected model should get a placed warning that says what its converted form lacks. The reason should follow once as an error, so the exit status is 1. Hints and warnings on their own should still exit with 0.

Device messages already come out placed. The existing warnings test expects something like "file:3: [Warning] Corvane: V4 - Phase of Pulse source ignored by Quellin", so the host finds a device's line from its designator and keeps the designator in the text. Card messages probably arrive with a designator such as ".MODEL JM", ".SUBCKT AMP" or ".pop". They end up either unplaced or carrying that prefix, and the tool does not resolve them to the card's line. I want these cases pinned from the command line's side with exact stderr and exact exit status.

The placing has to use the line where the card starts in the user's file. Comments, a title and "+" continuation lines all shift the count. In the pop deck, the .POP card sits on line 6 after two comments and a continued PULSE source. For a card the text should drop the ".MODEL JM - " prefix, because the place already names the card. A device message keeps its designator. A .MODEL inside a .SUBCKT definition is not an entry of its own in the netlist, so it stays unplaced. I could give it the line of the enclosing .SUBCKT, but that would point at the wrong card, so an unplaced message is the honest choice. An unterminated .SUBCKT at the end of the deck is placed at its own line. The .control block's hint is placed where ".control" appears.

Exit status should follow what was printed. A deck with only a hint exits 0. Any "[Error]" line, or the extraction reason printed as "Error: …", gives 1. The help line says "1 the conversion reported an error", and I'll reword it to "1 the conversion printed an error" so it says exactly this.

On extraction, ApplyAdditionalParameters calls GetAdditionalParameters and ignores whether the lookup worked. ConvertZenerModel, ConvertDiodeModel and ConvertMosfetModel take only the TExtractionSession, so they cannot report anything. I'll pass the TQuellinBackEnd instead and reach the session through Extractions(), so a failure can go out via ReportFallback. A diode gets "part limits not looked up; the converted model uses IMAX=" plus the card's value. Zener and MOSFET models get one shared sentence: kind, the primitive, the parameters it is written without, and that the simulation reports them missing. Every caller of these converters has to change with them. The reason behind the failure, such as a missing installation, should print once with the count of affected models rather than after every warning. The conversion still writes its output, so the Zener equivalent still appears with empty vars.

The new tests cover three things. First, a table of decks checks messages, lines and status, including hint-only exit 0 and the unplaced MESFET error from inside AMP. Second, a deck run with XDG_CONFIG_HOME pointed at an empty scratch directory expects one warning each at lines 3, 5, 6 and 10, in that order, then the single "(4 models)" error and status 1. The MOSFET inside the IRF subcircuit is reported at the .SUBCKT line 6 rather than without a place, presumably because the whole subcircuit is converted as one model, though I need to check how that warning gets its designator. The output should still contain the Zener line. Third, the help assertion changes to the new wording.